Board TOML files cannot say which verdict a machine is expected to get from each check. I want an [expect] table that maps check names (such as "assertions" or a dotted name like "spi.protect") to a verdict string. Non-string values should give an error naming the file, line and key, so expectations live with the board description.

The board parser already reads sections through a Reader that tracks source and key path. It reports errors as "file:line: key '...'" and calls finish() to reject leftovers. Nothing reads an expect table yet. Because check names are open-ended, including dotted ones like "spi.protect" that must be quoted in TOML, I cannot declare fixed keys. Instead I iterate the subtable's entries and read each one with e.string(name) into a map on Board, expectedVerdicts. That way a non-string value goes through the same error path and gets the "must be a string" message at its own line. finish() should still pass after every key is read.

Checking whether a name or verdict is one the boot actually knows belongs at boot time, not in parsing. The parser only enforces the type. The test should pin down the exact map for a mix of bare and quoted keys, and the "test.toml:2: key 'expect.assertions': must be a string" text for an integer value.